When the headless logger publishes to MQTT, a subscriber learns only whether the program is online and what samples and events arrive. It cannot tell whether the serial link is streaming, waiting for a prompt or lost, which log file is open, whether writing it is failing, or how much disk space is left. It also cannot tell one run from the next. A host name that makes a bad topic level fails in a confusing way, and the summary lumps dropped samples and dropped events together. A retained, regularly refreshed health message per run is wanted so that remote monitoring can rely on it.

Today the headless logger wires the serial port's received signal straight into the run controller. A one-minute summary timer journals the engine's counts and, when MQTT is on, the publisher's queued and dropped totals. The publisher gets a client id made of the host name and the process id. If its start fails, the error is journalled with a "--mqtt-ca:" prefix, because a CA file was the only thing that could go wrong. On finish the summary timer stops and the publisher is stopped. Nothing reports the state of the link or the log file to subscribers, so a remote watcher sees "online" even while the port is lost or the file cannot be written.

I plan to build a health report from what the run controller already knows. Its link condition maps to a short word: stopped, awaiting_prompt, streaming, no_answer, no_data or port_lost. The report also carries the recorder's open path, the lines handled, the rows written and the file status text. I add free space on the log folder's disk with std::filesystem::space, using the error_code overload so a missing or unreadable folder only leaves that field empty and does not throw. The publisher puts its own numbers on the message and sends it retained on the health topic.

Deciding when to send is the main design question. Received bytes are the obvious trigger, but the link also changes state with no bytes at all, for example when the watchdog declares no answer or reconnection runs. So I also check on a one-second timer. To avoid flooding the broker, a check only publishes when the link word, the file or the error text differ from the last message sent. Every 60th tick forces a message anyway, so subscribers get fresh counts and disk space at least once a minute. The counts are left out of the comparison on purpose; otherwise every received line would publish. Startup forces one message before the timer starts. Finish stops the timer and forces a final "stopped" report before the publisher says its retained "offline", so the last health state matches the last status.

The default prefix holds the host name, which can contain characters that are not a valid topic level. I want that rejected up front with a clear fault that names the prefix and points at --mqtt-topic, exiting with kBadOptions, rather than failing later inside the library. Start can now also fail when the library refuses the will, so the "--mqtt-ca:" prefix becomes misleading. I let the publisher's own text say what failed. Each run gets a fresh UUID in the config so messages from different runs can be told apart. The interval-rows setting is passed only when the sampling mode really is interval. The summary line splits dropped samples from dropped events, matching the publisher's separate counters.

Elsewhere, the publisher needs the health topic, the run field, prefix validation and the two drop counters. The header needs the health timer, the tick count and the last-sent string. The run controller and recorder need to expose the link condition, open path, rows written and file status. Whether all of these already exist there still needs a look.

Tests should pin down the following. A health message is sent at start and at stop, with "stopped" arriving before "offline". An unchanged state is not republished between forced ticks, while a link change is published on the next check. A bad prefix exits with kBadOptions and the fault text. When the folder cannot be queried, free disk space is simply absent.